Today the simulation runs single-threaded, and there is no way to tell it how many threads to use or to let the particle passes run in parallel. I'd like a `--threads N` option that sets the thread count for work that can be split, defaulting to the machine's cores. With it alone, output files must not change with N. I'd also like a `--parallel` option that trades matching a serial run for a fully threaded particle pass, while still giving the same files for any thread count.

The option parser currently accepts --quiet, --max-steps, --seed, --vtk-every, --progress-every and similar, and the usage text lists only those. Nothing lets a user pick a thread count. The particle passes probably draw from one shared random stream, so splitting them across threads would change the sequence of draws. That is why I'm keeping two separate switches. --threads only sizes the pool for work whose result does not depend on the split. --parallel opts into giving each particle its own random stream, which makes its output differ from an unflagged run but still not depend on the thread count. The usage text has to spell out that trade-off.

For parsing, --threads takes a value through the existing value_of and parse_integer helpers, with bounds 1 to MAX_THREADS (1024), which I add beside MIN_CAP in the header. The Options field threads defaults to 0, meaning "not given". A new helper, thread_count, turns 0 into chunked_work::default_thread_count(), so callers never see 0. --parallel is a plain bool. Tests should check that both default off and that thread_count is at least 1. They should check that "--threads 3 --parallel" lands in the fields and that thread_count returns 3. They should also check that a missing value, 0, 1025 and "2.5" are refused. The code that actually uses these settings still needs wiring elsewhere.